Today a run always walks every enabled main case and every enabled small case. Nothing it leaves behind says what it did. The only extra detail is a Python dict that the caller has to pass in and keep, keyed by main and small case name. I want to rerun just some of the enabled main and small cases, picked by position, and have each run write a record of what it did. By default that record is run_record.json in the first small case's results folder, or a path I choose. The record should cover each main case and each pair: outcome, saved cases and, on request, the plant bus voltages after each connection. Clearing the outputs an earlier run left should be something I can turn off. Without this, checking a long study or redoing one failed pair means rerunning everything and reading folders by hand.

Right now RunState holds everything at once: the case lists, the engine object and the main case files the driver must never write. It also carries two flags, dispatch_check and record_details, and a pair_details dict that the caller hands in through run_integration's run_details argument. The dispatch check fills that dict through pair_details and record_connections, keyed by a (main case, small case) tuple. Nothing can narrow the run. Nothing is saved to disk unless the caller does it. And a Python caller has to know about a tuple-keyed dict to get anything back.

I want what the caller asks for kept apart from what the run tracks. I'll move the caller's choices into a RunOptions struct, taken by value with defaults so a bare call still runs the whole study. It holds main_cases and small_cases (None or positions in the enabled lists), record_path, remove_earlier_outputs (true by default), dispatch_check and connection_voltages. Adding yet more bools to RunState would keep options and running state mixed together. A single options value is also easier to bind and to default in the run_integration signature.

RunState then holds the options, the record dict, and lists for its main cases and pairs. It also gets an engine version for version-dependent warnings and a position string, so an interrupted run can say where it stopped. The record goes one level down as well. MainCaseState gets its position in the run's list and its own record entry. SmallCaseState gets the pair's record and a count of engine calls refused while adding the small case. SolvedPlant carries the pair's record too, so the dispatch check can append the dispatched case to that pair's saved cases. Paths in the record should be absolute so the file stays meaningful when read from another folder. RunState moves below SolvedPlant in the header, but the two don't depend on each other.

Elsewhere, run_integration's signature changes, and so do its Python binding and any callers that pass dispatch_check or run_details. The pair_details and record_connections pair in the dispatch check gives way to a voltage-only function gated on connection_voltages. Decoding failures when reading a saved case should name the file, so I'll declare a read_case_data helper next to open and save. The header comments that name "run steps" by number should describe what each step does instead.

There are edge cases to keep in mind. Positions index the enabled rows, not the workbook rows. The default record location depends on the first small case, and that may not be among the selected ones. Earlier outputs must stay if removal is turned off. Tests should pin down several things: selecting one main case and one small case runs only that pair; the record lands at the default or given path; saved cases, including the dispatched case, appear as absolute paths; voltages appear only when asked for; and a bare call behaves like the old full run.